When a grid has a custom colour, the title filter dropdown list still paints its rows on the default background. It looks out of place next to the grid's cells. The list should show the grid's colour behind its rows, as the cells do.

Right now DropDownTitleFilterList in TSTDBGridXFilter sizes the popup list and gives it the grid's font, but it never touches the list's palette. So the rows are painted on the default Base colour whatever SetColor put on the grid. The fix belongs at the point where the font is copied over. There I set QPalette::Base on the list's palette to grid->Resolve(grid->Color()). Going through Resolve rather than using the raw TColor should turn system or named colours into a concrete QColor, the same way the cells probably get theirs. Changing only Base leaves the highlight and text roles as they are.

The test sets an opaque cream colour and opens the list. It selects index 0, so the row it grabs, "blue", is probably not the selected one and should not be in highlight colour. It grabs that row from the viewport and checks a pixel near the right edge, mid-height, past the short text. The list is closed before the assertion so a failure cannot leave it open.